When a mesh load refuses a text file, the refusal does not say where in the file the fault lies. People write these files by hand, with CRLF line ends, tabs and no final line end, so they need the line to find the mistake. When the default reader serves a text file, each refusal should name the line on which the faulty token begins. That line must stay right for blanks and line ends between tokens, for CRLF, and for a last line with no line end.

DefaultRead keeps no position now. In text mode it hands TokenRead three lambdas, get, peek and skip, over the buffer. In binary mode it copies bytes out with memcpy, or with fread once the buffer runs short. The loader can count tokens or bytes itself, but only this reader sees the raw text, so only it can know lines. I plan to keep two counters in the context: the line ends consumed since the load began, and the line the last token began on. The loader's In constructor resets them at each load and reads the token line after each Token call.

I count '\n' as bytes leave the buffer, not when fill reads them in. fill reads ahead, so counting there would run past the token being read. Every consumed text byte passes through skip, because get calls it, so counting in skip is enough. The binary paths count too, for consistency. On a short fread I count only the bytes actually received. The token's line is not known until its leading blanks are gone. A newline before a token belongs to the gap, so I skip spaces, tabs, CR and LF myself first and only then record lines + 1. TokenRead probably finds no blanks left after that. Counting only '\n' handles CRLF once, and a last line with no line end still gets lines + 1. A bare CR does not count as a line end.

A test should load a hand-written text file with CRLF, a tab and no final newline through the default reader, then check that the refusals name line 1 for the header, line 2 for the descriptor and line 7 for the polygon.